The converter test file has many small near-identical tests. One pair checks the Windows-1251 and DOS 866 decoders separately. Several check that a source in each encoding, whether declared or detected, becomes RTF with the same text. Two check an unusable output path. Four check malformed requests. Each repeats the same setup and assertions with one value changed, so the file is long and a new encoding or malformed field means copying a whole test. I want each of these groups to read as one table of cases checked the same way, keeping every check that exists today.

Today the code-page tests build the Russian alphabet plus "Ёё plain" twice, once for decodeWindows1251 and once for decodeDos866. The conversion tests split across Windows1251SourceBecomesRtfWithTheSameText, Dos866SourceBecomesRtfWithTheSameText, a detected-encoding test and a UTF-8 Greek and Church Slavonic test. Only the first of these checks the header, the nine fonts with "Corvinel Ucs" at 0 and "Courier New" at 7, that every font used is declared, and the 17 colours. The others check only text, and two of them also balance. The malformed-request tests spoil a fresh record in four slightly different ways, and only two of them assert that the reply is ExternalData::kRecordSize long.

The code-page pair is simple to merge. I build the alphabet once and put both EXPECT_EQs in one test.

For conversions I use a local struct array of source bytes, requested encoding (0 means detect) and expected text, with cases for 1251 as encoding 1, 866 as encoding 2, both detected, and the UTF-8 sample with its BOM. The loop applies the full header, font and colour checks to every case. That tightens the tests, because the 866, detected and UTF-8 paths must now also produce the nine-entry font table and 17 colours. If any of them differs, that is worth finding out. I add SCOPED_TRACE on the encoding so a failure shows which case it came from. Three cases share encoding 0, so the trace alone will not tell them apart. The colour index 6 and the use of font 4 are specific to the Russian text with ForeColorIndex set, so those two stay as a separate conversion after the loop rather than being forced on every case.

The missing-folder and output-over-source tests share a shape: convert fails, code is below -1, and the message contains a given phrase. I fold them into one test over pairs of output path and expected words. A source is no longer written per case, so I must be sure the first case's failure leaves "original" untouched. The final readAll check covers that. The failure for the missing folder should not touch the source anyway.

The malformed requests become a table of spoil actions. Most write one int32 at an offset: 0 for the signature, 4 for the version, 8 for the size, the SourcePath count and the GreekText count. One truncates to 100 bytes. A small helper returns a lambda that does the WriteInt32. The truncation is its own lambda, and std::function holds both, which needs the functional include. The old short-request test built its record from the paths "a" and "b". Now every case starts from the folder-based request, which should not matter once it is cut to 100 bytes. The truncate(100) call gives the same bytes as left(100).

A subtle point is the version test. It used to set record[4] = 2 and then reset that byte to 1 before zeroing byte 8. With a fresh record per case, writing a full int32 of 2 at offset 4 is equivalent as long as the field is little-endian 32-bit, which WriteInt32 should handle. The same goes for writing 0 at offset 0 instead of zeroing one byte; the signature is still wrong. Every case now asserts the full reply size, which the version, size and count cases did not before. I attach the expected words to that ASSERT so a size failure names its case.